The data table editor and the common-field frame accept whatever is typed as a value. A cell or a common field can end up holding text that is not a number, or a number too wide for its 11-column field. The problem only shows later, when the table is written out. Each value should be checked when it is entered. A value that is not a number, or that cannot be written in its field, should be refused with a message that names the cell. A value that only needs rounding should be rounded after the user is asked, using the configured precision settings.

Today DataTableModel::setData trims the edited text and hands it straight to editor_.setCell, so anything typed goes into the table. The common frame's add and insert validate only the heading and the unit, never the value. Nothing in the window knows the precision settings either, so even a correct check would have no way to decide how far a wide value may be rounded. I want a PrecisionRecord on the model, on TNewDtDlg and on the common-frame dialog, defaulting to GlobalPrecisionDefault(), with a setPrecision so the caller can pass in the user's settings.

The obvious place to check is setData itself, but that is awkward. The cell that fails needs a question or a message box, and setData runs inside the item delegate's commit. Opening a modal box there can make the editor close twice. So setData runs FitFieldValue on the typed text. If the value fits, setData stores the normalized text. If not, it returns false and posts a queued valueToCheck(row, column, typed) signal. The dialog connects to that signal. Once the editor has closed, the handler calls editor_.enterCell with the precision and messages. enterCell asks about rounding, or refuses and names the cell. If the value is not stored, the current cell moves back to the failed one, and after(false) runs either way. The data-table editor's canSave needs the precision too, so a bad value already in the table is caught before saving. The common frame's add and insert also gain a precision argument. CommonFrameRules::Validated now sees the value and its column.

Smaller points. The common-frame dialog gets a reject override that asks before the fields in the grid are thrown away. A showing_ flag there marks when the grid is being rebuilt from the rules. I change completion in the heading and unit boxes to a case-insensitive popup, so that an exact code like E is not auto-extended. Tests should check four cases: a value that fits is stored normalized; a non-number is refused and the cell stays current; an over-wide number is rounded only after a yes; and canSave stops on a bad cell.